When a new vehicle is made from a work order's Edit Vehicle Info and another computer takes the database just after the vehicle row is stored, the work is handled as separate steps. The typed make, model and reading and the work order's new vehicle can each fail with their own message, and pressing New again stores a second vehicle. This should be one operation: one message naming what was not saved, the vehicle window still holding what was typed, ready for Save. Separately, Add Item with a new item number caught the same way should leave the item on file, so the next Add Item adds only the line.

Today `DiaOverrideVehicle::cmdNewVehicle_Click` calls `frmEquipment::addNewVehicle()`, which returns a bool. When that is true, the dialog copies the typed make, model, serial, unit, hour meter and owner into the vehicle window and hides itself. It then calls `vehicle.cmdSave_Click()`, fills the work order's labels and runs `main.cmdFakeUpdate_Click()`. `addNewVehicle` is already a numbered-row operation. It stores the row, loads it, saves the PM dates, and if a lock stops that save it reports "the PM dates worked out for it" as unsaved. Everything the dialog does afterwards sits outside that operation.

So a lock taken after the vehicle is committed can produce a report from inside `addNewVehicle`, then a failing `cmdSave_Click`, then a failing work order update. That means several boxes and several busy waits, and none of them says that the typed details or the work order's vehicle were lost. A user who tries New again only adds another vehicle row. Guarding each later step on its own would still give more than one box. I would rather make the typed details and the work order update part of the same operation. `addNewVehicle` can take a `NewVehicleFrom` with a `typed` callback, applied in `loaded` before `cmdCalcDayValue_Click` so the first save already carries the typed values. It also gets a `rest` callback, run as a second save step, and a `restUnsaved` text. The unsaved-text callback then picks the right wording. If the vehicle's save went through, it is empty when `rest` also went through and `restUnsaved` otherwise. If it did not, it is "the details typed for it" when there are typed values, "the PM dates worked out for it" when only the plain save was reached, and nothing before that. `addNewVehicle` returns the `qm::NumberedRow` so callers can see `ok`. The dialog still returns early on a failure and otherwise unloads.

The test harness has to describe more than one save. `StoredRow` carries one `save` prefix and one `unsaved` text. I turn that into an ordered list of entries, each with its write prefix, its text, and a `fromBefore` flag. For each entry, the data function finds the write after the previous one. It marks every statement from the connection the save opens, or with `fromBefore` from just after the previous write, up to and including that write. The test column becomes a `QString` of the expected unsaved text, and an empty string still means "stored but not read". For the Edit Vehicle Info row, the typed details cover everything up to the `EquipmentTable` update, which matches the callback reporting them even before saving starts. The `InvoiceTable` update covers the span after that.

For that row, nothing is read again, because the typed values stay in the vehicle window whether or not they were stored. `shown` compares make, model and hour meter instead. `goOn` checks that the window still holds "Big Rig" and "T7" and that the dialog is unloaded. It then presses Save and reads the stored make, model and the 1250 reading back from the database. `saveShownVehicle` should also read the owner when a lock left the name blank, so the saved row keeps its owner's name.

Add Item with an unknown number has the same shape: the catalogue item is stored, then the line is added. I add a test that takes the lock at `PartsTable`. It expects the "not in the system" prompt, the item said as stored but not read, and "The item could not be added", with exactly one busy wait and no line. The entry row should then show the item as on file with its record number. For that I pull the on-file display out of `txtPartNumber_Change` into `showCatalogueItem`, so the Add Item path can reuse it. A second click must show no box and add the line at 5.00.

Other callers of `addNewVehicle`, such as `cmdAdd_Click`, now receive a `NumberedRow`. They probably just ignore it, but each one still needs a look. The header now needs `shared/counters.h`.